The update hand-over reads the watchdog record in the staging folder with the general file reader. That reader follows a link or junction placed at the record's path and reads a file of any size to its end. The record only needs to hold a process id and a start time. Reading it should look at the entry itself, refuse a link, a junction or a folder there, and stop after a small bound, on Windows and POSIX both. A damaged or planted record then cannot make the till read some other file or a very large one while it decides whether a watchdog still runs.

Today read_regular_file on Windows opens the path with win32::create_file. That call follows reparse points. It checks that the handle is a disk file and then reads 4096-byte chunks into a string until ReadFile returns zero, with no upper bound. The other callers still need that behaviour. So I keep read_regular_file and move the loop into a helper, read_from, which takes an open handle and a byte limit. read_regular_file passes the largest size_t less one, and its behaviour stays effectively unchanged. The new read_small_regular_file passes the caller's limit. The record caller uses kRecordLimit, 64 bytes, because two 64-bit numbers with a space and a newline come to at most 42.

The limit check asks for at most room = limit − min(limit, size) + 1 bytes per read. Reading one byte past the limit tells a file of exactly `limit` bytes apart from a longer one. As soon as the content is longer than the limit, I fail with ERROR_FILE_TOO_LARGE, so nothing after that point is read. The "+1" is the reason read_regular_file cannot pass the full size_t maximum: room would overflow to zero, so it passes max − 1. The cast of the chunk size to DWORD is fine because it never exceeds sizeof buffer.

To avoid following links, I call CreateFileW directly with FILE_FLAG_OPEN_REPARSE_POINT. That flag opens the entry itself. Then GetFileInformationByHandle gives the attributes, and any reparse point or directory is refused with ERROR_INVALID_PARAMETER, matching the text the non-disk case already uses. Both checks are needed: a symlink to a file opens fine with this flag and only its attributes show what it is. If the open fails, I skip the attribute check and let read_from report last_error_text, so errors still come from one place. I don't add backup semantics, so a plain directory probably already fails at open, but the attribute check covers a junction opened as its reparse point. The POSIX side reaches the same result with O_NOFOLLOW, where a link fails with ELOOP, and EFBIG for a file that is too long.

Tests should cover these cases: a record of exactly the limit is read whole, and one byte more fails. A symbolic link at the record path is refused even when it points to a valid record. A directory or junction there is refused too. earlier_watchdog_runs should return false in all of these cases rather than blocking updates.